The search engine cannot be built or driven without a UI object. The replace-all benchmark therefore has to set up a throwaway memory UI and copy the whole text on every iteration just to replace in place. The engine should run headless: it should take only symbols and a clock, and return the replaced text, so the benchmark measures the engine alone.

Today the benchmark fixture holds a MemoryUi only because the SearchEngine constructor demands one, alongside the symbols and the FixedClock. Each iteration copies the source text into a local string, resets the run and calls ReplaceAllInText on that copy, which edits it in place. The copy is work the benchmark times but does not care about. The UI dependency exists because the engine itself shows message boxes, for example when the which-tag has no alternatives. Since the engine now reports errors as values and constructs from just symbols and a clock, the fixture should drop the UI member and its include.

The replace loop calls ReplaceAll on the const text and keeps the result's text alive with DoNotOptimize. It no longer copies. If nothing matches, result.text is probably empty, since other callers check Replaced() before using it. That is fine here because only the bytes-processed figure and the ReplaceCount counter are reported. RunReset still runs each iteration, so the counter reflects one pass. The fuzzer and the test harness need the same constructor and ReplaceAll updates.